When the skin editor launches Quillet with "/acpreview" to preview a skin, Quillet treats that argument as a file name and tries to open a document called "/acpreview". It should instead start as a plain preview window that opens no document, so skin authors can see their skin without a spurious open.

Today main() creates the forms, shows MainForm, offers any recovery copies, and then, whenever argc > 1, passes FullPath(argv[1]) to MainForm->OpenCommandLineFile. The skin editor's preview invocation passes "/acpreview" as the first argument, so the current code resolves it as a path and tries to open it. I will recognise the argument exactly and set acPreviewMode from it before CreateForm runs. That flag comes from sSkinProvider.h, so the skin code can read it while the forms are created. The command-line open is then skipped when the flag is set. I match argv[1] exactly and do not scan every argument, because the editor passes it first. A real file that happens to be named "/acpreview" is an accepted loss.

Other pieces move with this. RegisterEditorClasses now registers the skin provider classes, because form descriptions now hold a frame provider. The Change Case test has to register them too. The skin generation is also gaining small title-button glows, which the skin tests account for. A test should pin down that "/acpreview" opens no document, while any other argument still opens its file.